An event loop answering a live HLS playlist can stall. It first checks that the channel's segmenter has a segment, then runs the normal touch path. That path may start a segmenter, and it joins segmenters that have ended while holding the registry lock. Anything else that needs that lock waits meanwhile, and a live-sender registration blocks other callers the same way. The check and the answer can also disagree: the segmenter may end in between, or the channel may stop feeding HLS. Loops should never start, join or wait on workers, and the playlist a loop lists should be the one it checked.

Today `TouchHlsChannel` takes the registry lock, calls `JoinEnded`, and then refreshes or starts the channel's segmenter, all under that one lock. The live sender's `AddToSender` follows the same pattern. A segmenter that has moved itself to `ended` may still be finishing its last work. So a join under the lock holds up every other caller for as long as that takes, probably including lookups such as `Find` that an event loop makes; I still need to confirm which callers take that lock. On the loop path, `HlsAnswerableInLoop` asks `HlsWindowReady`, which only reports that the window is non-empty and not ended. Then `ServeLivePlaylist` calls `TouchHlsChannel` anyway, on the loop thread, and fetches the window again with a zero wait. Between the two steps the segmenter can end, the touch can start a fresh one or join old ones, and the window listed may not be the one that was judged ready.

For the registry, I keep the move from `running` to `ended` under the lock, but split the join out. `TakeEnded` swaps the ended list out while the lock is held, and a static `Join` joins those workers after it is released. `WaitAll`-style shutdown and both registrations follow the same take, unlock, join shape. I pull the touch-or-start body into a helper that expects the lock held, and do the same for the sender's add. That keeps each critical section small and makes it plain what runs under the lock. The alternative of detaching ended workers would lose the join at stop, so I avoid it.

For the loop, I replace `HlsWindowReady` with `HlsRunningWindowOf`. It checks that the channel number is in range and that the channel still feeds HLS. It finds the running segmenter, rejects one that has ended or has an empty window, copies the window, and refreshes `last_request_ms` so the request holds off the idle stop as a touch would. It never starts or joins anything. The copy goes into a thread_local slot tagged with the channel. `ServeLivePlaylist` in loop mode consumes that slot, clears it either way, and answers 503 if the channel does not match. The check resets the slot first, so a stale window from an earlier check cannot leak into a later answer. Off the loop, the old touch-then-wait path stays.

Tests should pin down several things. A slow-ending segmenter must not block a concurrent lookup or loop check. A loop playlist for a channel with no running segmenter must get 503 without starting one. The listed segments must equal the checked window. A channel that no longer feeds HLS must be refused. A loop request must extend the idle deadline.